The encode and decode windows share several small chores that each would otherwise handle alone. The bare size numbers do not say which is input and which is output. The title does not name the loaded file. There is no place for short notes, such as that typed text did not fit. Enter in an option field should also move on to the next field. All of this should behave the same in both windows.

Today each window builds its own size column: a vertical box with the two size labels stacked and nothing beside them, so the user sees two unlabeled numbers. I want one shared helper that builds a grid with "Input bytes:" and "Output bytes:" captions, the numbers aligned right, and the input label wide enough for eleven digits. The encode window's load handler should retitle the window "PGP Encode - name" through a shared title helper, which falls back to the caption alone when the path has no file name. Status notes go to the nearest QMainWindow ancestor's status bar for eight seconds, and show nowhere outside a frame. The "not enough memory" refusal from the input view is the first user of this.

The declarations go in the shared controls header next to makeButton and withoutTrailingBlanks, so both windows and later ones can use them. focusNextInput walks nextInFocusChain and skips widgets that lack TabFocus, are hidden, are disabled, or have a focus proxy. It stops once it comes back to the start, so a loop with no match cannot run forever. Tests should pin down the title with an empty path and the skipping of disabled fields in the focus walk.